Two tests make a path immutable for the length of the test: one on a file, one on a folder. Each repeats the same steps: flip the flag, skip when the file system has no such flag, and define its own local struct whose destructor clears the flag again. That copy is easy to get wrong and hard to reuse. The tests should share one way to hold a path immutable for a scope and release it on exit, with each test keeping its current behaviour.

Today FailedWriteBackLeavesTheFileAndHandsBackTheJob calls setImmutable(file, true) and skips if it returns false. After that it declares a local Unlock struct whose destructor calls setImmutable(file, false). OldJobInAReadOnlyFolderOpensUnchanged does the same thing for the folder. The two structs differ only in their member name. There is also a small ordering risk. The flag is set before the guard exists, so anything added between the call and the guard that fails or returns early would leave the path locked and break cleanup of the test directory.

I want one RAII type placed next to setImmutable. Its constructor sets the flag and records whether that worked in a `made` member. Its destructor clears the flag only when `made` is true, so a path that was never locked is left alone. Because set and release are tied to one object, the window between them is gone. Each test then builds the object and skips when `made` is false. I delete copy and move because a copy would clear the flag twice or too early. I considered keeping a free helper and wrapping it in a lambda guard, but a named type states the intent better and both tests can use it unchanged.

On GTEST_SKIP the test body returns, the guard's destructor runs, and since nothing was set nothing is undone. When the flag does get set, it is cleared at scope end whether assertions pass or fail, so later removal of the temporary folder still works. The behaviour of both tests is otherwise unchanged, and no new test is needed beyond both still passing or skipping exactly as before.